Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The copies have drifted apart: they differ in how an unopenable file is handled. I want one shared test-support helper for reading and writing file bytes, used everywhere, so that the tests behave the same way and there is less boilerplate to maintain.

In the mail-settings tests, the local fileBytes opens the file read-only and returns an empty QByteArray if that fails. The report-template tests have a fileBytes that ignores the result of open and calls readAll anyway. The template-download tests use a readFile that returns the sentinel "<mangler>" on failure. Two files also have a writeFile. Both create the parent folder first, but one uses QFileInfo::path() and the other absolutePath(). Both assert on open and then write. Because these copies differ, a missing file is reported differently from suite to suite.

I'll write one reading helper and one writing helper in a shared support header, then delete every local copy. Each file includes the header and calls the shared names. In this file that means the AnUnstorablePasswordWritesNothing check, which expects the ini file to stay exactly "[POST]\r\nsmtp=gammel\r\n". The main edge case is what reading a missing file returns. Where the old helper returned empty bytes or "<mangler>", the shared one may now return something else, so I need to check that no test relied on that behavior. After the local copies are gone, I should also check whether each file still needs its own QFile, QDir and QFileInfo includes.